The UI tests for the file pickers assert the exact title, default extension and filter text of every file dialog. That copy lives in a shared helper and is repeated across several test files. Any change to dialog wording breaks tests that are really about which folder a dialog opens in, which file it proposes, and what lands in the field afterwards. The path-shortening test is also a long run of near-identical assertion lines. I want these tests to check only that behaviour and to stay short. When a table-style case fails, the message should say which input caused it.

Right now `TEST(Pfadanzeige, KuerztDieMittlerenOrdnerZuerst)` calls `pfadKuerzen` twelve times, one `EXPECT_EQ` per line. Each call differs only in the path, the width and the expected display. In `DateiwahlenRelativZumHTMLOrdner`, the `dateiDialog(i, title, ext, filter)` helper from the `Hauptform` fixture runs after several of the picker clicks. It compares the full German title, the default extension and the long filter string, for example the one for web images or for Html/Php files. The assertions that matter sit beside those calls: the text put into `EdHintergrundgrafik` or `EdFavicon`, the starting `folder`, and the proposed `fileName`.

The wording checks add no coverage of the picker logic. The filter strings are copied letter for letter from the production code. Changing a label or adding an extension breaks several unrelated tests, and the other test files carry their own copies of the same strings. I will drop every `dateiDialog` call here. Where its result was used, I will keep the real assertion. For the background graphic that means reading `u.dialoge.dateiDialoge[0].optionen.folder` directly and comparing it with `html`, without keeping a reference to the options object. The `fileName` checks for dialogs 1 and 6 stay as they are. So do the text-field checks after a cancelled dialog.

Once no test calls `dateiDialog`, the helper in the `Hauptform` fixture goes as well. That only compiles if every caller is gone. The header and footer tests and the settings save/load tests also call it or check `title` and `filter` directly, so they have to change together. I still need to grep the whole test tree for any remaining `dateiDialog(` or `.title` checks before removing it. I thought about keeping the helper and checking only the title. That would still pin user-facing copy, so I'd rather remove the wording checks completely.

For the path-shortening test, I will turn the cases into a table of `std::tuple` rows and loop over it with a structured binding. The first row is `std::tuple{p, 38, p}`. It fixes the element type as string, int, string, so the later brace rows convert to that type: string literals become `std::string` and widths become `int`. The comparison with `pfadKuerzen`'s result is then string against string. Every row shares one `EXPECT_EQ` line, so a failure would no longer show which case broke. I will stream `pfad` and `platz` into the assertion so the failing input appears in the output. A parameterised gtest suite would also work, but it is heavy for one small table. A local loop keeps the cases next to the function they test.

All twelve cases stay, including the edge ones. Widths 3 and 0 both produce "...". Width 5 drops the ellipsis and gives just "html". A path with a trailing slash keeps that slash. A relative path with no leading slash gives ".../ghi". The multibyte cases "Übe..." and "/äöü/x" depend on `zeichenZahl` counting characters rather than bytes, so they are the most important to keep.

After this, each test should pin down what the user actually sees. For `pfadKuerzen`, that is the exact shortened text per width. For the pickers, it is the relative path written into the field, the folder the dialog starts in, and the proposed file name. Dialog titles and filters are left free to change. I also need `#include <tuple>` in this file for the table.